The backup command can quietly produce a backup that cannot be trusted. Run from cron, it gets no $PELMORA_HOME and a $HOME that is not the collector's. With a mistyped --home, or a --collection that was never opened, it should fail, name the directory that is missing, create nothing, and leave last night's archive as it was. The same applies to the folders and collections commands. An empty collection must not replace a good archive, even with --force. A folder file that is a symbolic link, a broken link or a FIFO must be named in the error, never silently left out.

The CLI backup tests seed the collection with France.pmf holding the bare bytes "items", and backupAndForce adds Billets.pmf holding "billets". Writing an archive now reads each collection file and checks that it parses. A .pmd goes through FolderTree, and everything else goes through ListFile::parse. A fake payload like "items" would be reported as damaged, and every test that backs up would fail for the wrong reason. So the fixture needs a real folder file. I'm adding one shared constant, kItems: ListFile::serialize of a single ItemRecord with one value, with an accented value so encoding is exercised too. I use it in init, in backupAndForce, and in the assertions in refusals and restoreReplacesTheFolders that check France.pmf was left alone.

The main gap is the wrong-home case. A nightly job that resolves the wrong directory must not write an archive from nothing over a good one, and it must not create the home or Data directory it failed to find. I'm writing one data-driven test, wrongHomeWritesNothing. It covers a missing home for backup, folders and collections, a home that exists but has no Data directory, and a --collection named in Collections.pml whose directory was never created. Arguments use '@' as a placeholder for the temporary path, and the expected messages use it too. Before each row, the test archives the real data to nuit.pmba with BackupArchive::write. It then checks the exact stderr line, the Failure code, that the archive bytes are unchanged, and that absent, vide/Data and Data/Timbres do not exist. The CLI probably needs to check that these directories exist before it opens a lock or calls mkpath. That part still needs a look.

The in-process tests cannot show how the home is resolved when no --home is given. cronWithoutTheRightHome starts the real binary through QProcess with an environment holding only HOME, set to a missing pas-ici directory. It expects the message to name pas-ici/.local/share/Pelmora, and it expects pas-ici not to be created. This needs a PELMORA_CLI definition from the build that points at the CLI executable, so the test target's build setup has to change as well. I'm assuming the default-home fallback is that XDG-style path. If the CLI builds it differently, the expected string has to follow.

For an empty collection, the archive tests keep emptyCollectionGivesAnEmptyArchive and add a case where an older archive is kept. At the CLI level, emptyCollectionKeepsTheLastBackup makes a good backup and deletes France.pmf. It then runs backup with --force and expects the BackupArchive::kNothingToReplaceWith text on stderr, nothing on stdout, Failure, and the archive unchanged. --force allows overwriting an archive. It must not allow replacing a real one with an empty one.

Links used to be dropped by QDir::NoSymLinks in collectionFiles, so a backup could look complete while missing a folder. I'd rather list links and special files and refuse to archive them by name than follow links. Following a link would archive files from outside the data directory, and a FIFO can block a read. folderFileThatIsNoFileIsNamed covers three cases: a link to a valid file elsewhere, a dangling link, and a FIFO made with mkfifo. The dangling link depends on the System filter picking up broken links. The FIFO case depends on mkfifo being on the path, so it is Unix-only.

For each case the test pins the full message: "La sauvegarde <archive> n'a pas pu être écrite : le fichier "<path>" <why>." The why is either the symbolic-link reason or the not-a-regular-file reason. It also checks that no archive file appears at all, because a partial archive must not be left behind.